The calibration check still depends on module-wide state. The pressure and temperature correction switches are static settings. Messages go to one shared log, and the component list is global. Every test, and every caller that wants a clean run, has to reset all of this by hand, and two runs cannot stay independent. The caller should hand a run its inputs and receive its own messages back. Nothing should leak between runs. Separately, computing the same curve a second time counts its points twice and corrupts the slope and the verdict. A repeated computation should leave the curve unchanged.

Today `CorrectArea` accepts a `Settings` object and throws it away. The comment says so: the switches it actually reads are the static `Settings::enPressCorrect` and `Settings::enTempCorrect`. `ComputePoint` and `JudgePoint` report out-of-table concentrations with `RaiseMessage(9, …)` and `RaiseMessage(10, …)`, which write into a process-wide message state. The test fixture shows the cost. Its `SetUp` rebuilds the component list, the message table, the messages and the system log, and zeroes both switches. The `CorrectArea` test mutates the statics case by case, and the ideal-line test asserts on `SystemMessageLog()`.

The cure is to make every input explicit. `CorrectArea` takes the two switches as a small value, passed from the run's input, so the test can simply write the pair it wants. I prefer that to still reading `Settings`. Point-level messages go into a table the caller owns, threaded as a reference through `ComputePoint`, `JudgePoint`, `ComputeCurve` and `RefitWithIntercept`. The bare numbers 9 and 10 become named ids for the Table 1 and Table 4 misses, which makes each call site readable. I could keep a global and just reset it more carefully, but that leaves the hidden coupling in place. The fixture would still be fragile.

The second problem is in `ComputeCurve`. `ComputePoint` adds each fit point into the curve's running sums and `fitCount`, and nothing clears them. A second call therefore doubles every sum. One fix is to zero the sums at the top of `ComputeCurve`, but that means listing every accumulated field and keeping the list in step with `ComputePoint`. It also re-raises the same messages. A guard is simpler. `fitCount > 0` means exactly "already computed with fit points", so the function returns early in that case.

The edge case is a curve with no fit points. The guard lets it run again, but then no sums grow, no slope is set and no judging loop runs, so the numbers come out the same. It may raise the Table 1 message again for a point, though. Whether the table collapses repeats still needs a look. The split halves from `SplitCurve` are presumably fresh curves with `fitCount` zero, so their single `ComputeCurve` is unaffected. `RefitWithIntercept` reuses the sums rather than recomputing them, so the guard does not touch it.

Callers have to follow. `ComputeAll` passes `context.messageTable` to every compute and refit. `NoteMissingCorrections` needs the context, so it can read the switches and raise the pressure and temperature entries there. `BuildCurves` reads assays, mixtures, components and corrections from one run input, and `RunCheck` takes that input. The fixture then shrinks to setting the locale and owning its components, switches, table and context.

Tests should pin down three things. `CorrectArea` should give the expected area for each switch pair passed in directly, and an area with no value should stay without a value. Calling `ComputeCurve` twice on the ideal line should still give slope 100, intercept 0 and `fitCount` 5. After publishing the table into a fresh log, that log should report nothing. The remaining statistics tests only need the table passed through, and their expectations stay as they are.